The FFT kernel keeps two near-identical radix-2 stage routines, one for the forward transform and one for the inverse. Their loop structure, pointer setup and loads are copied line for line. Only the butterfly arithmetic differs: the forward pass takes the sum and the difference times the twiddle, and the inverse pass applies conjugate twiddles. The duplication makes it easy for the two to drift apart whenever the loop is tuned. I want a single shared stage body with identical results and no runtime cost, so each stage stays fully inlined and specialised.

Right now forward_stage and inverse_stage each walk [0, length) in steps of 2 * half. Each sets lo and hi, loops k in steps of 2 up to half, and loads u from lo + k, v from hi + k and w from twiddle + k. The forward one stores u + v to lo and the product of (u - v) and w to hi. The inverse one builds a conjugate mask {1, -1, 1, -1}, multiplies v by conjugate * w to get t, and stores u + t and u - t. Everything except those last few lines is duplicated.

The obvious fix is a runtime bool parameter, but this is the innermost loop. I'd rather not rely on the optimiser to hoist a branch out of it, even though always_inline with a constant argument would probably work. A template on a bool Inverse makes the choice a compile-time constant, so each instantiation folds down to exactly the code that exists today. Passing a functor for the butterfly is another option, but it adds machinery for just two variants. I'll keep [[gnu::always_inline]] so the callers still get the stage inlined into their loops. For the branch I'll use a plain if on the template parameter rather than if constexpr, because both arms are valid code for either value and the dead one folds away anyway. if constexpr would be fine too if the project is on C++17, and that still needs checking.

The conjugate constant moves to the top of the shared function, so the forward instantiation now declares it without using it. It's a compile-time vector constant, so it should cost nothing, though an unused-variable warning is worth watching for. The forward arm can reuse t as the product temporary instead of a separate product variable. It stores u + v to lo before doing the multiply, which keeps the exact operation order the forward routine has today. Floating-point results therefore shouldn't change.

The callers are forward_packs and inverse_packs. In forward_packs, the outer loop runs while half >= 4 and 2 * half > kBlock, and the per-block loop runs while h >= 4. Both call stage<false> with twiddle + half - 1 or twiddle + h - 1, exactly as now. In inverse_packs, the per-block loop runs from h = 4 while 2 * h <= block, and the trailing loop runs from h = block while h < l. Both call stage<true>. The loop bounds and twiddle offsets stay untouched; only the called name changes. I should also grep for other users of forward_stage or inverse_stage, since removing them would break the build anywhere else they're called.

The edge cases are the same as before. The comment says half >= 2, and k steps by 2 because each Pack holds two complex values, so the smallest span still gets one pack per butterfly group. For lengths at or below kBlock, the outer forward loop and the trailing inverse loop don't run at all. For larger lengths both paths are exercised.

For tests, I want forward then inverse round-trips, checked against a naive DFT, at lengths below, equal to and above kBlock, so every call site runs. The results should match the current implementation bit for bit. If possible I'll also check the generated code or a benchmark, to confirm neither instantiation keeps a branch inside the k loop.